The status bar has moved from the platform layer into the ui layer, and the main window picture tests no longer build against it. They still include the old platform header and read status text through the old string accessor. The tests should read the status bar through its new home and keep checking exactly what they check today: the picture count in the first part ("3 张图片", "60 张图片") and the size and type prefix of the selected picture in the second part. That way status bar regressions are still caught after the move.

Right now these tests include "platform/status_bar.h" and call statusText(0) and statusText(1). They compare the results with narrow string literals. For part 1 they use rfind(prefix, 0) == 0 as a starts-with check and stream the value into the failure message. Now that the status bar lives under "ui/status_bar.h", the accessor the tests can use is statusPartText(part). Since it returns a QString rather than the std::string the assertions were written for, I have to call toStdString() on it.

I could rewrite each assertion to work with QString, using QString::fromUtf8 on the expected Chinese text and QString::startsWith for the prefix check. That touches every expectation and changes how failures print. I prefer a small helper in the test's anonymous namespace, next to list() and enabled(), that converts the part text to std::string once. Then the literals, the rfind prefix idiom and the << diagnostic all stay as they are, and only the call name changes. I will call it shownStatus(part) so it does not shadow or get mistaken for the old statusText.

One edge case is encoding. toStdString() gives UTF-8, so the comparison only holds if the source literals are UTF-8 too. They already must be for the other Chinese expectations in this file, such as the info log and message box text. The part 1 check stays a prefix match, because more text probably follows the size and type. I keep it anchored at position 0 so a match in the middle of the text cannot pass.

Outside this file, another fixture that builds its own MainWindow and installs its own command handlers now clears the command handlers right after it creates the window. Probably the window now registers its own commands, and that test should only see its own. The tests here should keep pinning what they already cover. After adding good, broken and animated files, part 0 reads "3 张图片". After selecting a JPEG, part 1 starts with "尺寸: 30 x 40, 类型: JPEG 图片". After hitting the limit, part 0 reads "60 张图片".